The state behind a worksheet is being split into parts, with the extra-payment table moving into a tables section of the worksheet. The prepayment test still reads it through the old accessor and has to read it from where it now lives, so that the behaviour stays covered.

The prepayment test enters payments, clicks MAddPrePay and then MCalc. It checks that the payment entries ExtraPayments[1][2] and [2][2] are zero and that ExtraPaymentsInUse is 0, all through s.st(). Because the extra-payment arrays are moving into s.ws.tables, s.st() probably no longer holds them. I could keep a forwarding accessor on st() so the test compiles unchanged. But reading s.ws.tables directly is clearer and avoids a compatibility shim that would hide where the data really lives. The print code elsewhere is getting a similar touch, reading lines-per-page from page_ instead of a member.

The assertions themselves stay the same, and that is what should be pinned down. After the calculation, both entries are zeroed and no extra payments count as in use. The grid has 1 + 300 + 1 rows, and the first row reads the same as a schedule without payments. Other tests that use st() for these fields still need a look.